When the journal opens unfit to keep readings and is later opened again for writing, the journal window still shows Import disabled and the selected reading's question, notes and outcome read-only. The window should reflect what can be changed now, not at opening.

Right now the constructor sets chkKeepNew, cmdImport and cmdBackUp from the store once. selectionChanged separately decides whether the editors, datOutcome and delete are writable. Neither runs again when the journal is opened again for writing, so the window goes stale. Import stays off until the window is reopened, and the editors stay read-only until another reading is selected. I plan to move all of this into one showWhatCanBeChanged, called from reload, so every refresh recomputes it from the store as it is now.

That method cannot see the selection, so I am adding m_entryShown to the header, and selectionChanged probably needs to set it. I will set chkKeepNew under a QSignalBlocker so that refreshing it does not fire its toggle handler. With no store at all, Backup is off and the empty list should say so. A test should open the window while the journal is unfit, confirm that Import is off and the notes are read-only, then confirm that both become usable after the reopen.